The device's settings store, a CAudioData, goes by "audio" in some places and "settings" in others, across the panel, equaliser, channel-copy, signal and channel dialogs. Parameters and members should consistently say what the object is, the settings of every channel, so readers aren't misled into expecting audio samples.

In the signal dialog logic, the anonymous-namespace helper OutputOf takes a CAudioData& named audio. It calls GetOutput and throws std::out_of_range when no record comes back. The CSignalDialogLogic constructor passes its own audio parameter into OutputOf to bind record_. The object is really a store of per-channel input and output settings. Calling it "audio" suggests sample data, and it sits alongside other dialogs and helpers that I am renaming to settings. So I rename the parameter in both places and leave the behaviour alone.

This is purely a naming change. The constructor's signature changes only in its parameter name, so call sites keep compiling. The class declaration in the header probably names the parameter too and should be updated to match. The members audio_ in CChannelCopy, CEqDialogLogic, CPanelLogic and CChannelDialog become settings_, which means their headers must change as well. No new test is needed. The existing tests just have to compile and pass unchanged, including the out_of_range throw for a bad output index.